Mark by rule always starts from "keep the first in the list". That suits exact duplicates, but for a list of similar patches, which are versions of one sound, the version worth keeping is usually the one saved last, so users have to change the rules by hand every time. The dialog should start from rules that fit the kind of list shown, and still offer whatever the user chose last. Users also want to limit marking to patches under chosen folders, and to hear when such a folder held no patch in any group.

Right now `MoveWorkflow` holds a plain `MarkRules rules_`, built with its default of `{KeepRule::First}`. `MarkByRule` hands it to `view_.AskMarkRules` and stores the answer. `PlanByRules` splits the groups into batches of `kGroupsPerBatch` and calls `MakeResolvePlan` on each. It appends the groups from each batch and keeps in `plan.emptyProtectedFolders` only the folders that every batch reported empty. The starting rules therefore ignore whether the list holds duplicates or similar versions, and nothing can confine marks to certain folders.

The default can't be settled when the workflow is built, because the kind of list is only known once a result is set on the model. So I'll make `rules_` a `std::optional<MarkRules>` that stays empty until the user confirms a choice. `Rules()` will then return it, or else `DefaultMarkRules(model_.Groups().similar)`. For similar lists that default is `{KeepRule::Newest, KeepRule::First}`, with First breaking ties between equally new files. Otherwise it is the plain default. I could write a default into `rules_` whenever a result arrives, but that would overwrite a choice the user already made. Computing it on demand keeps "what you chose last is offered next" without extra bookkeeping. `Rules()` now returns by value, and the worker lambda copies `*rules_`, which is fine because the line just before sets it. The old comment claiming rules only suit copies goes away.

For limiting marks to folders, `MarkRules` gains a list of folders, and members outside them stay as protected ones do. `MakeResolvePlan` takes that list and reports the folders it found empty; its side still needs a look. Folder emptiness in `PlanByRules` follows the same rule as protected folders: a folder counts as empty only if no batch had a patch in it. So I'll start `plan.emptyOnlyUnderFolders` from the full list and intersect it batch by batch. I'll pull the existing `erase_if` into a small lambda applied to both lists instead of copying it. An empty list means no limit, so it starts and stays empty. A folder with patches in only one batch must survive the intersection as not empty.

Adding a fourth field to `MarkRules` breaks the aggregate initialisations in the tests, which need a trailing `{}`. The test view has to record what it was offered and be able to accept it, so a test can check what `AskMarkRules` receives.

A test should build a similar group of three versions where the middle one has the newest write time. It should confirm that `Rules()` returns Newest then First before any choice, and that marking keeps that version. After the user picks other rules, the next prompt should offer those. The multi-batch test should keep showing that batching gives the same marks as one plan.